The C++ highlighter only claims *.c, *.cpp, *.h and *.hpp. Files with other common C++ extensions, such as .cc, .cxx, .c++, .hh, .hxx, .tcc, .ipp and .inl, open without colouring and are missing from the dialog filter. The highlighter's default filter should cover these extensions too.

The TSynCppSyn constructor passes TSynCustomHighlighter a default filter made of two parts split by a bar. The first part is the description, listing *.c, *.cpp, *.h and *.hpp. The second part is the matching pattern, with the same four extensions separated by semicolons. Any C++ file with another extension matches neither part, so no highlighter is picked for it. The fix is simply to extend both halves of this string. I keep the description and the pattern in step and keep the existing order, appending *.cc, *.cxx, *.c++, *.hh, *.hxx, *.tcc, *.ipp and *.inl. The string is long, so I split it into two adjacent literals at the bar. There is still exactly one bar, so a filter with two pairs does not appear.

The highlighter table test compares the default filter string exactly, so its "Cpp" row must be updated to the new text. Tests that check a .cc match probably set their own stored filter and need a look, but they should not depend on the default. The "+" in *.c++ probably needs a check in whatever code turns the pattern into a file match, to be sure it is treated as a literal character.